Executing a SQL statement that returns rows copies every row image from the server's answer into a freshly allocated string before the static cursor stores it. For large first batches this doubles memory use and costs time for no benefit, because the answer buffer could simply be kept alive alongside the cursor. Static cursors should hold their first rows without copying each record image.

Today AdsExecuteSQL reads the head with decodeSqlResultHead and then calls decodePositions. That decoder appends each image into the std::string inside a Position. The cursor's StaticRows then stores those Positions, and heldRow points at one of them. Every image therefore exists twice until the answer is dropped. I want a decoder in the protocol header that returns rows whose record is a std::string_view into the reader's input. The caller has to keep that input alive as long as the rows, which the cursor can do by holding the answer. Blobs I still copy, since few results carry them.

I could have changed Position itself to hold a view, but decodePosition, decodePositions and the encoder still need owning images. So I add a separate RowView and share the body through a template over the row type. A small overload decides how the image is taken: appended to a string or assigned to a view. The flag and length checks stay as they are.

The caller has to hand the answer to the cursor before any views are made. A short string's inline buffer moves with it, so the views must point into the answer only once it has reached the place where it stays. The reader's done check also moves after the cursor is made. On failure the new cursor must be removed.

heldRow, add, append and findElsewhere all switch to RowView. Field reads go through rowImage() and rowBlobs(). A test should check that a short answer (small-string buffer) and a multi-row answer both read back correctly, and that trailing bytes still lose the connection.